The demo portal only speaks plain http: the web portal and both radio streams are served unencrypted, and every address it prints or hands out starts with "http://". That means the player's https handling, including how it reacts to a certificate it cannot verify, cannot be exercised against the demo. Users should be able to start the demo portal with a certificate and key (--tls-cert and --tls-key, always given together) so that all of its servers speak https only. The advertised addresses should then begin with "https://", and an unreadable certificate or key should fail with a clear message.

Right now Portal::Impl keeps the web server as a plain httplib::Server member. The radio loop in Portal::start builds each of its two servers with std::make_unique<httplib::Server>(). base() and radioBase() both hard-code "http://". To serve https I need an httplib::SSLServer wherever a server is built. The routing and configure code take an httplib::Server&, and SSLServer derives from it, so the rest can stay as it is if I build through a base-class pointer. I'll add a makeServer() that returns a unique_ptr<httplib::Server> and picks SSLServer when opt.tlsCert is set. The web member becomes a webServer pointer plus a web reference to it, so every existing use of web keeps working. The radio loop calls the same factory. A scheme() helper feeds both base() and radioBase().

One thing to get right is member order. webServer is initialised in the member list, and makeServer reads opt, so opt has to be declared before webServer. It already is. If SSLServer cannot load the files, is_valid() returns false and I throw a runtime_error naming both paths. That throw now happens while the Portal is being constructed, not in start(). So the demo's main has to build the Portal inside its try block, through a unique_ptr, to report the error and exit with 1. main also needs the two new options, and it should refuse one of them without the other.

Other pieces move with this. Options gains tlsCert and tlsKey, and the baseUrl comment should mention https. On the player side, mpv should get tls-verify so an untrusted radio certificate plays nothing. Page transfers should log their TLS errors. A test should check three things: with a certificate, baseUrl and radioBase start with "https://"; a bad certificate path makes constructing the Portal fail with the message; and without a certificate everything stays plain http.